Triple multipliers scored during a match count toward nothing today. The game has an achievement for them, but a match never reports one, so players cannot make progress on it through play. Every triple multiplier a player makes in a match should count toward that achievement. When no achievement service is available, for example when nobody is signed in or the platform has none, a triple multiplier should simply go unrecorded. It must not cause an error. Tutorial matches should keep working as they do now.

XJGameController::createScene builds the field scene for the level mode, hands the scene the controller with setController, and transitions to it. The scene notices a triple multiplier, but nothing routes that moment to the achievement side. Probably the scene exposes an onTripleMultiplier hook that nobody assigns. The controller already reaches the platform through ExternalService::getInstance(), and that facade probably carries an achievementManager. So the simplest route is to assign the hook right after setController: a captureless lambda that looks up the manager each time it fires and calls onTripleMultiplier on it.

I look the manager up inside the lambda and do not capture it at scene creation. That way a sign-in or sign-out during the match is respected. It also means a null manager just skips the call. Because the lambda captures nothing, it cannot dangle if the controller goes away before the scene. Another option is to have the scene reach into ExternalService itself. I'd rather the scene stay ignorant of services and let the controller own that wiring.

The include reshuffle belongs with this work. The tutorial header now lives under flow/tutorial and the field scenes under presentation/fields, so those paths need updating, and XJAchievementManager.h has to be included. The tutorial controller's completion hook is now a public finishedCallback member and no longer a setter, so startTutorial assigns an empty lambda to it. Tests should pin down three things: one triple multiplier in a match advances the achievement by exactly one, a missing manager causes no crash, and the tutorial still starts and runs its first step.